Two GUI tests, one for the price-record window and one for the statistics window, each carry their own copy of the same steps. Both render what the print toolbar's preview shows into a PDF and read its text back. Keeping two copies in sync is error-prone. These tests should share one helper in the test support code, so every print test checks the preview the same way.

Today each test's driver callback does the same thing. It casts the toolbar widget to PrintToolsWindow and asks for templateSource with a found flag. It builds a ReportRenderer from that source, tools->data() and tools->texts(true), prints to the given PDF, and on success reads the text back with pdfText. This belongs in the test support file next to pdfText, so I'm moving it there. Each callback then only assigns the result and rejects the dialog.

The helper returns an empty string in three cases: the widget is not a PrintToolsWindow, the template is not found, or printing fails. That matches the old behaviour, where printed stayed empty. The !found check has to come before any use of tools. found only becomes true when the cast succeeded, so a null tools is never dereferenced. The header needs a forward declaration of QWidget and a comment on the empty-string contract. The includes for PrintToolsWindow and ReportRenderer move out of both tests into the support source. The existing assertions on the printed text should keep passing unchanged.